The campaign claim tests take longer than they need to. Both of them plan their campaign with a very large evaluation budget per execution. The test that starts two runners at once only checks that each execution runs exactly once, so it does not need long executions. It pays for them anyway, in every round. The kill-and-restart test does need each execution to last long enough for a random kill to land inside one, but it can probably do that with a somewhat smaller budget. I want the suite to run faster without weakening what either test checks.

Right now both claim tests build their folders from `slowerCampaign`. It takes the small campaign text, raises the repetitions from 2 to 3 so there are twelve executions, and replaces the evaluation budget of 300 with 100000. Its comment says that comes to about a third of a second per execution. The concurrency test plans a clean folder, runs it, and then repeats three rounds of two simultaneous runners, each round on a freshly planned folder. All of that carries the long executions, even though the test only checks that claims are never duplicated. Short executions arguably stress the claiming more, because two runners keep returning to claim the next one.

I'll change the helper so it takes the evaluation budget as an argument, and rename it `twelveExecutions`, since slowness is no longer what defines it. The concurrency test will pass "300", which keeps the original budget and takes a few milliseconds. That makes it cheap to go from three rounds to four, which gives more chances to catch a race. The kill test will pass "60000", about a fifth of a second per execution. Its random kill delays fall between 0 and 600 ms, so a kill still usually lands in the middle of some execution. Keeping one helper with a parameter is better than two near-copies. The string replace still looks for the literal "maxEvaluations = 300", 20 characters long, so the base text must keep that form.

Beyond the budget and the round count, the test bodies stay as they are. The seeded kill schedule and the replay message are unchanged. I'll update the helper's comment to say what each budget is for. Separately, the bounds test for a ".." campaign name should plan from a nested folder. That way it can check that no manifest and no instance folder appear in the real parent.